The host form has no way to choose the character set a connection uses for its session. Every server is talked to on the app's own terms, so someone whose tables hold characters Shift_JIS lacks, such as emoji, cannot ask for UTF-8, and someone on a server that needs Shift_JIS cannot force it. Each saved host needs its own choice, with automatic as the default. The host file itself stays Shift_JIS. Typing a user name, password or host name that Shift_JIS cannot hold must be refused with a message, not saved silently as a different value.

Right now the form converts each field with toUi and fromUi, and the security block keeps only the TLS mode and the CA file. The connection's character set is not part of the form's choices, so the host settings have nowhere to store it. Elsewhere the export code opens its own UnicodeScope to switch the connection to utf8mb4 or utf8 for a while. That only works around the real need: the session should use the set the user wants from the moment it opens.

I'll add a second combo, "文字コード", with three items: 自動, Shift_JIS and UTF-8. Each item carries a SessionText value as its data. I'll store the choice in HostSecurity next to the TLS mode, because HostSecurity is already read from QSettings per host name in fillFromRecord and written from security(). That puts a host's session text in the same place as its other connection options, and the Shift_JIS host file keeps its format. setSecurity looks up the stored value with findData and falls back to index 0, which is 自動, so an older or unknown value still gives a valid choice. The settings read and write code in HostSecurity has to gain the new member, and that still needs a look.

toUi and fromUi hid which encoding they meant. The text codec now separates server text, which depends on the session, from file text, which is always Shift_JIS. The host record goes into the file, so this form uses toShiftJis and fromShiftJis for the name, host, user, password and port.

That is also where characters get lost. toShiftJis writes a "?" for anything Shift_JIS lacks. A password containing an emoji would be saved as a different password and fail to log in later with no clue why. So accept() checks the user name, the password and the host name with fitsShiftJis, in that order, and stops at the first failure. The message is msgf(kNotShiftJisMessage, caption), with 22401 kept as a named constant in an anonymous namespace. The entry for 22401 has to exist in the message table with a placeholder for the field caption. This check runs after folderFileNameProblem and before portProblem. The name field is not checked here, on the assumption that folderFileNameProblem already decides what a host name may contain. That deserves a look to confirm that a non-Shift_JIS name cannot get through.

The mapping from server version and choice to a concrete set lives in ServerGeneration::sessionCharacterSet. Servers from 3.23 to 4.0 have no SET NAMES and stay on sjis whatever is chosen. From 4.1 up to 5.5.2 the choices map to utf8, or to sjis before 5.0.3 and cp932 after it. From 5.5.3 on, UTF-8 means utf8mb4. The form only records the user's intent, and the connect path turns it into a set. Callers that used UnicodeScope or assumed Shift_JIS, such as the export and the statement scanner, have to follow the session's encoding instead.

Tests should pin down the version and choice table at the boundaries: 40027, 40122, 50002, 50003, 50502 and 50503. They should check that file text maps 〜 and − the way Shift_JIS writes them and counts an emoji as a missing "?", and that fitsShiftJis rejects 🍣. They should also show that under an automatic session an unchanged Update in the schema forms keeps utf8mb4 comments and defaults byte for byte. For this form, a password with an emoji should be refused with the message, and a saved choice should come back after reopening the host.